The JSON reader keeps its own hand-written result type for "a value or a read error." It repeats what the project's general result type already does. Callers who move between JSON reading and other fallible code get two near-identical types with separate behaviour to keep in step. JSON read results should be the same kind of result used everywhere else in the project.

Today `ReadResult<T>` in this header is a small class of its own. It wraps a `std::variant<T, Error>` and offers `ok()`, explicit bool conversion, `value()` in its ref-qualified forms, `operator->`, `operator*` and `error()`, with asserts guarding each access. Other parts of the codebase already use `tarnwick::Result<T, E>` from `tarnwick/error.hpp` in the same way: `TARNWICK_TRY`, `.error()`, `*result`, `std::move(x).value()`. So this class only duplicates that type. I'll make `ReadResult` an alias template for `tarnwick::Result<T, Error>` and keep the JSON-specific `Error` as the error parameter. That keeps position and path information and leaves the name `ReadResult` working for callers. Once the class is gone, `<cassert>`, `<string_view>` and `<variant>` are no longer needed here, and the header gains an include of `tarnwick/error.hpp`.

The risk is in the details. I still need to check that `Result` accepts a non-default error type, converts implicitly from both `T` and `Error`, and has the same members: rvalue `value()` and `error()`, `operator->`, and explicit bool. I also need to check whether it carries `[[nodiscard]]`. A test should build results from a value and from an `Error`, check `ok()`, move the value and the error out, and confirm that JSON callers still compile.